When the generator cannot make a password, the window shows the reason after "Your password:". Today those reasons are long sentences built around settings.ini, and they do not fit the window well. They should be a few plain words instead, such as "the set is empty". The window tests also need to cope with a round that, now and then, yields no password for a fraction setting, so that they do not fail at random.

The WhyNoPassword reasons are being shortened to fit after "Your password:": "the set is empty", "no length in settings.ini", "length is not a whole number" and "no candidate was in the set". The --print path also prints the settings file location in brackets after the reason. In showsAndCopiesThePassword_data, the "empty set: none" row and the "a length that is no number: none" row still expect the old sentences, so their expected text must change to the new words with the same leading " (none: " form. The display is "Your password: " plus that text, which gives two spaces before the bracket.

The test currently checks the reason only when maxLength == 0. Every other row then goes on to expect a copied password. That assumption is wrong for rows where a password is only likely: when no candidate of the round falls in the set, the password is empty, the clipboard keeps "copied before", and the test fails at random. I would rather branch on password.isEmpty() than on maxLength, because that is what the form actually decides on. Inside that branch, the rows with maxLength == 0 must still match the exact reason. Other rows only need text starting with "Your password:  (none: ", because which reason comes up by chance is not worth pinning. In both cases the clipboard must still read "copied before" and copyResult must be NotCopied. The length-bounds check before the branch stays as it is. I still need to confirm that the fraction rows allow a minLength of 0, or an empty password would fail there first.